The format editor window, and the command that opens it, reach back into the concrete main window class just to fit, place and close themselves. That ties the editor to the whole application shell, and it blocks building or testing it against anything lighter. The Log window now exposes its holder through a narrower host abstraction. The format editor should depend only on that, and keep its current sizing, placement and close-refusal behaviour.

Right now SetFormatWindow includes the main window header and asks m_log.main_window() for a MainWindow pointer in four situations. fit_size uses it to call fit_child_window, or falls back to the Log window's size. closeEvent asks it is_unloading so an unwritable format keeps the window open unless the program is ending. FormatEditorCommand uses it in open to decide whether to wrap the editor in an MDI child, and in place to choose between the subwindow frame and the bare widget when centring over the Log window.

The Log window no longer offers main_window(). It offers host(), which returns an MdiHost that MainWindow now implements. The interface declares fit_child_window, add_child_window, is_unloading, mdi_area, settings_save and set_caption. Everything the editor needs from its holder is in that interface, so I switch the include to the host header and the pointer types to MdiHost. I'm not keeping a downcast to MainWindow, because that would bring the coupling back. Each call site keeps its null check, so a standalone Log window in tests still sizes itself from m_log.size(), and the centring still uses the widgets themselves.

The closeEvent test is now const-correct on a const MdiHost*, since is_unloading is const. The part of open that is not visible probably calls add_child_window, which the interface also provides. I should still check it for any other MainWindow-only call.

A test can build a LogWindow with a null host and with a fake host. It should check that a failing update_record refuses the close unless the host reports it is unloading, and that fit_size goes through the host.